When the network edit finds lines that no outlet reaches, each gets marker 1 "Net Connection Error #1" at its end point. The log only names the line and where it lies. It does not say why the line is cut off or how to fix it. Users then have to work out by hand whether the line is a stray copy on "temp", a gap of a few centimetres, or a line lying apart from the network. The log should give the cause and the fix for each unreached line.

Today `defineNetwork` loops over every line that `walk.reached` rejects. For each one it puts marker 1 at `line.EndPoint()` with `model::sewerLineWhere` as the text, so "sewer line 6 (MH9 - ) at …". That tells the user where the line is but not what is wrong with it. The reader, the edit, the walk state and `ends` already hold what is needed to diagnose a loose line. I'll move that diagnosis into a looseLines step in capture/loose_ends.h and let `looseLineText` word it. Each unreached line then gets a place (its end point, or the loose end that misses the network) and a reason with a remedy.

Lines on "temp" still count as unreached. A copy moved there should say to erase it. An isolated line should say "nothing within 1 m" and suggest joining it or putting an Endblock at its outlet. The header comment of this file has to describe the new marker place and log text. The edit fixture's expected log must pin down both of these messages exactly.